The headless GUI test harness can drive the program's window only by typed keys and by answering message boxes. Tests need to read what a window's labels say and to press a particular button by its caption, the way a screen reader sees them, so that dialogs such as the new 3D view can be checked end to end.

Today the virtual display class starts an X server and a bus. It can answer a message box through the accessibility tree, but it has no way to read a window's labels or locate its buttons. The new view and report output need tests that look at what the window actually shows. I will run a python helper script against the accessibility tree, passing the application name, a timeout and the request, and parse its stdout. A private widgets() function holds the shared process handling. It returns an empty list on timeout, crash or a non-zero exit, and it trims trailing blank lines.

labels() returns the label texts. buttonCentre() parses "x y" into a QPoint and returns a null point when nothing is found. clickAt() then uses xdotool to move the pointer and click. I prefer a real pointer click to an accessibility action, because the click goes through the same input path a user's does. The header needs QPoint. Tests should check both null and empty results when a title is missing, and that clicking a found button has its effect.